The three tax table loaders (bonus, grade and salary) each carry their own copy of the same short-file check, raw copy into the table image and file-reading boilerplate. The copies differ only in the struct and the size given in the error text. The wanted outcome is one shared path, so that the loaders stay consistent and a fix applies to every table at once.

Today BonusTable::fromBytes compares bytes.size() with kSyoyoZeiSize and, when the input is short, builds a "file is short" error that hard-codes 1856. Otherwise it memcpys the bytes into a freshly made TSyoyoZeiHyo. BonusTable::load reads the file with a cap of kSyoyoZeiSize + 65536, calls fromBytes with tableFileName(file) and sets m_path on success. GradeTable and SalaryTable repeat this almost line for line, with 972 and 16788 in their messages.

I'll move this into two templates. tableImage<T>(bytes, name) does the length check and the copy and returns a shared pointer to const T. loadTable<Table>(file, size) does the read, the naming and the m_path assignment. The hard-coded byte counts are likely to drift from the structs, so the message should be built from the real size. SalaryTable still reads its extension from bytes.substr(kKyuyoZeiSize), so the image helper must not consume or trim the input. The read cap and the rule that m_path is set only on success have to stay the same. Tests should cover one byte short of the size, exactly the size, an oversized file, and that m_path is set after a successful load.